The btshell run test pins the exact whitespace of the `temp-files --json` output, even though the interop tests are what actually read the shell's view through that command. It also keeps a `string.torrent` inspect case. I want this table trimmed so it checks only each command's status and key lines, with that JSON output owned by the interop tests.

In `EachCommandEndsWithItsStatusAndPrintsItsKeyLines`, each row gives the arguments, an expected exit status, substrings that must appear in stdout, and a stderr fragment. The `temp-files --json` row asserts on the JSON layout itself: two-space indentation, newline placement inside the `cfg_files` and `data_files` arrays, and the `temp_file_exists` key. That layout is the contract the interop tests consume, so any reformatting would break this row before the real consumer says anything. I'll replace the row with a short comment pointing readers to where that output is exercised, and keep the plain `temp-files` row, which still checks the human-readable listing. I'm not moving the row into the interop tests; they probably cover the same fields already, but I still need to confirm they assert the cfg and data file lists.

I'll also drop the `inspect` row on `seed("string.torrent")`, which expects status 1 and the bencode error. It probably adds nothing beyond `random.bin` and `negative_file_size.torrent`, which stay and still cover the malformed-input path. I should check whether that seed is still used anywhere, or whether inspect's behaviour on it is changing in another file. After the edit, the table should still build, and every remaining row should still pass unchanged.